Function 16, the tag format dialog, is still an empty slot in the driver's function table. A host's tag editor cannot open it, and kivhost has no way to show it. The driver should provide the dialog, and kivhost should let users open it and see the text it composes. Parse must go on refusing those texts, because they are not addresses of this driver.

Today entry 16 in KivFunc is nullptr. A host asking for the tag format dialog gets nothing, and `kivhost call 16` would try to run it like any other function. I'm filling the slot with a TagFormatDialog that composes "READ", "RAW", "ARG"/"VAR" with two digits, or "WRITE". On Linux it answers 53 and logs why. kivhost gets a dialog command that prints the result, the text and the log. `call` turns 16 away with a usage error that points to the new command, so nobody has to drive a modal dialog through the generic call path.

The easy mistake would be to widen Parse so it accepts these texts, since the dialog produces them. The README says Parse refuses them, though. I'll pin that down in ParseTest. For READ, RAW, WRITE, ARG07 and VAR99, with both kAnalog and kString, Parse should refuse with kIllegalChars and echo the offending text. That way a later change to Parse cannot start accepting dialog output by accident.